The power-cut sweep only judges a single cut followed by one clean run. It never covers a recovery run that is itself interrupted. We want to be able to cut the run after the first cut as well, and then judge the run after that. That would show whether recovery survives losing power twice.

Today Cut(kind, at) runs the machine with power_loss_at set and takes the flash contents the first run left. It then clears power_loss_at, loads those contents into a fresh machine and judges that second run's console text. The flash array is carried over, but the record store is not, and there is no way to interrupt the recovering run itself. So a bug where recovery leaves things worse when it is cut partway goes unseen. I'll add an optional second cut time, defaulting to empty, so existing calls need not change. When it is set, an intermediate machine starts from the first run's flash and records, runs with the second cut, and its console is discarded. Its flash and records then feed the final uncut run.

I am choosing an optional argument over a new function so that the judging logic stays in one place. Records now have to be carried across every run, not only across the new one. The failure check should also accept "could not be restored". A test should cut a recovery run midway and confirm the third run still restores or honestly reports failure.